When a market-lines CSV has a bad row, the error names only the line number with a vague phrase like "week or spread_line is not a number" or "a team is not in the league". It never says which column or which value is wrong. Values such as "nan", "inf", "1e308" or a spread of 100.5 are also accepted as lines, so absurd numbers get into the accuracy figures. Bad rows should be refused with a message that names the row, the column and the offending value. Spreads should be finite and no larger than 100 points either way.

Right now parseMarketLines parses the week with parseInteger and the spread with parseReal. It lumps both failures into one message, and the only range check is the week's lower bound of 1. parseReal evidently accepts "nan", "inf" and huge exponents, and nothing rejects them, so a row like "1,MIA,BUF,inf" goes through as a market line. Team lookups fail together as "a team is not in the league", with no word on which side. The existing test only checks for "line 2" in one case and ok() in the others, so none of this is pinned down.

I'll split the checks so each failure names its own column. The week must be 1..99. The spread_line must parse and pass a new isPlausibleLine check: finite, and within kMaxLinePoints of zero. The message says it must be from -100 to 100 points. The teams get checked one column at a time, so the message says away_team or home_team. Every message quotes the raw text through printable(), which the game-records parser already uses. That escapes control bytes, and the game-records test shows a NUL rendering as \x00 instead of cutting the message short. I'd rather report the first bad column than gather every problem in a row. This matches how the other record parsers report, and keeps each message short.

The bound is inclusive, so -100 must still parse while -101 and 100.5 fail. I'll assert that explicitly. The test becomes a table of rows, each paired with the substring its failure must contain. Each case checks for "line 2: " and for the quoted value, or for the column plus value where the column matters: XYZ as away_team, x as week. The nan, ±inf, 1e308 and out-of-range cases all go in. The missing-column case stays a plain not-ok check. Other places that take a spread may want isPlausibleLine too, but that still needs a look.